The test helper for running a single stage still assumes the old console-driven run: it hands out a run state with raw grids, a scripted console fed with answers, and result files opened in a temporary folder. The engine stages now work on owned grids, a parameter set and a log that reports through a trace, so tests cannot drive a stage on its own. Tests need a light setup that gives zeroed grids, default parameters, and the text and pauses a stage produces, without touching files or a console.

Today the stage fixture takes lines, columns, a string of scripted answers and an open-files flag. It builds a RunState whose seven grids come from ucmatrice and imatrice and are released in the destructor through release_run. It points the result descriptors at a TempDir and opens them, then reads the committed files back through report, table and committed. Now that the run is split into a console dialog around an engine, the engine stages take Grids, Parameters and a RunLog over a Trace and write no files. So the fixture's files, console and teardown no longer match anything a stage touches.

I am rebuilding the fixture around Grids::around with three zero inputs. That allocates the work grids the same way a real run does, so the fixture cannot drift from it. Parameters get hypso_scale 0, which makes coef() 1, and taille_pix 1. That keeps pixel size at 1 as before and meets the positive-pixel rule. The log sits over a recording trace that collects said text and counts wait_key calls, with an empty ProgressFn. I could script a console instead, but the engine never reads answers, and a trace shows exactly what a stage reports, pauses included. Because the grids own their memory, the destructor goes away. fill and a cells reader become static and work row-major over data().

Callers that pass answers or open_files, or that read report and table, need to move to printed, key_waits and cells. Tests should pin down the grid contents after a stage, the text the stage says, and how many times it waits for a key.